The Radiance reader test cannot build its input files on its own. It relies on a file writer, a row-coding choice and a pixel generator that live outside the test. It also passes each header as a list of lines instead of the literal text a file would hold. I want the test to write its own Radiance files, with the header given as exact text, so that it depends only on the reader and the basic test utilities. Its pixel data should also make the run-length coder emit both runs and literals, so both code paths in the reader are really exercised.

Today the round-trip test takes each case's header as a vector of lines. It gets the row coding enum and the file builder from included helpers, probably through imagefiles.h and fileutil.h, and fills its pixels with testPixels. The test only works while those helpers keep their exact shape and stay reachable from here. Also, testPixels probably gives fairly varied values, so the run-length path may rarely or never produce runs of three or more equal bytes. The reader's run branch could then go largely untested.

I will put a small writer and the coding enum in an anonymous namespace in this file, and drop the fileutil.h and imagefiles.h includes. The header becomes one string that already ends in a newline. The writer appends the empty line and "-Y h +X w". This makes the odd-signature case honest: "  #?RGBE  \t\r\n" is exactly the bytes on disk. The FORMAT-bearing header still carries a commented "#FORMAT=32-bit_rle_xyze" line, a real "FORMAT=32-bit_rle_rgbe" line and EXPOSURE, so skipping comments and other variables stays covered.

The writer has three modes. Flat appends the pixel bytes directly, which assumes Rgbe is four contiguous bytes. The channel loop assumes that too, when it indexes from the r member. Every other row starts with 2, 2 and the width split into high and low bytes, followed by four channel planes. In rle mode I count a run of equal bytes, capped at 127, and emit it as 128+run followed by the byte when it is 3 or longer. Otherwise I emit a literal of up to 128 bytes that stops just before the next run of three, so runs are not swallowed into literals. In wasteful mode every byte is its own run of one, which makes 8 bytes per pixel. That gives the 30000-wide case rows longer than the margin the reader keeps before each row. The edges I care about are the row end, where both loops are bounded by w, and widths near the 16-bit field. 30000 fits there.

For the pixels I use a constant Rgbe{200, 100, 50, 130} in stretches of 37 by pixel index, with random values in the other two thirds. The random values come from a fixed-seed mt19937 so the data is reproducible, and their exponents stay within 120 to 135. The constant stretches cross row boundaries, which is fine and even useful. The rows then mix runs and literals, and the same data feeds the flat cases too.

The cases stay as they are: 8x3 as the narrowest run-length width, 1000x400 to force several refills of the 1 MiB window, 30000x9 wasteful, 7x3 flat despite the FORMAT line with trailing "extra", and 20x2 flat without FORMAT with trailing "xx". Only the header field changes type, from a vector of lines to a string.

The test should still pin down the returned width, height, pixel stride and row stride, and that every decoded pixel equals the one written, whatever follows the pixels. Other tests that used the old helpers probably need a look, but that is separate from this file.